The same exception-checking test helper, which runs a call and checks the raised eException's code and message, is copied into several test files. The copies can drift apart. Tests should share a single definition of it, so that fixing or extending it happens in one place.

Right now expectRaise is defined twice, once in the path test support header inside bw::testing_paths and once in a path import test inside an anonymous namespace in bw. The two bodies are identical. Each runs the callable, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.code() and e.message() with EXPECT_EQ. Keeping both copies means a future change, such as also catching other exception types, has to be made twice. I want one header under core that owns the helper. Both files then include it in place of core/exception.h, and their local copies go away.

Because the helper moves out of bw::testing_paths, code that calls it through that namespace will probably stop finding it unless the shared header's namespace is reachable. I need to check the callers, and other platform test files that may carry their own copy. The header comment should stop mentioning an exception matcher. The existing tests passing unchanged is enough to confirm the behaviour is the same.